Stepping Back or Forward through the kit history puts the pads back separately from how the processor changes pads itself. Hosts may save or restore state on a thread of their own while this happens, and every save taken then must still be a whole, readable state. A restore should also behave the same whether its folder exists or has gone.

Today `KitApplier::restore` is described as doing the whole restore itself. It rescans the folder only when it is not the current one, sets each pad's path, name and lock, leaves a pad that already plays its file alone, and lets a pad whose file is missing or no longer decodes fall silent while still naming it. That keeps pad state changes outside the processor. A host thread calling `getStateInformation` or `setStateInformation` at the same moment could then see a half-restored kit. I would rather move the work into one processor entry point, `PellowickAudioProcessor::restorePads` (folder, paths, names, locks), so it sits beside the processor's other pad changes than guard it from out here.

The doc comment then points to `restorePads` and keeps only what callers rely on. It names the folder, each pad's path, name and lock, that a missing or undecodable file leaves the pad silent but still named, and that Keep Roles is untouched. The finer details now belong with the processor. The `isUsablePath` check moves into a shared header, probably so the restore path can use it too. A stress test should run Back to both an existing folder and a vanished one on the message thread while another thread saves and restores. It must check that every save parses with exactly `numPads` children.